When a run only compares, export_actual_state waits for the `compared_with` set after exporting even if the formatter formats the whole tree in one go. That formatter would format every file anyway, so the wait is wasted. The set should be asked for only when it can spare formatting work.

Right now export_actual_state calls `compared_with()` whenever it is given. If that returns a set, it hands format_dir_except a predicate built with means_the_same_as. The base format_dir_except ignores `leave_alone`, so with a whole-tree formatter the predicate goes unused. Obtaining the set can mean waiting for it, and building the predicate compares files for nothing. I mean to give the formatter interface a virtual formats_file_by_file that returns false by default and true for the backend that overrides format_dir_except. The call site then asks for the set only when both conditions hold. I prefer this to checking the backend's type, because the backend itself is what knows whether it benefits.

The header comment here has to change too. It should say that the set is asked for only when the formatter works file by file. What still needs a test: a whole-tree formatter never calls `compared_with` and formats everything. A file-by-file formatter still calls it once, after the exporter has run, and leaves the matching files as they were exported.